The synthetic test images can only be written over in place or grown at their end. They cannot model a ROM that someone has modified by adding code that shifts later data, or by enlarging the whole image. Tests need images like that to check that editors still find values once they have moved.

SyntheticImage currently offers bytes, text, byte, word and longword, all of which write at a fixed offset. Only bytes, and text through it, grows the image, and only when the values run past its end. To build a sample where code was put in before the bosses' values, everything after a point has to move up while the total size stays the same, because a real ROM keeps its size and loses the tail. So insert puts the values in the middle of the buffer and then resizes it back to the old size. Doing this with bytes would mean copying the tail by hand in each test.

Moving a table to free space needs the original bytes read back out, so I want a slice that returns a copy of a range. Growing to 8 MiB with a fill byte needs resize; it also shrinks. For these test helpers I don't bound-check offsets: an offset past the end is the caller's mistake. Tests should confirm that insert keeps the size and drops exactly the last bytes, and that slice returns the bytes it was asked for.